Updating an existing zip archive can go wrong when the writer reads the file differently from our own reader. Fuzzed archives show several cases: an entry the reader lists disappears after an update, the updated archive can no longer be read, or the reader's count of failed files overflows. Examples include a stray end record inside a comment, bytes before the end record, a header comment running past the directory, and duplicate directory records. For each such shape, an update must either refuse the archive and leave it byte for byte, or keep every entry the reader lists.

The update path finds an archive's end record, walks its central directory and local headers, and writes a new archive that holds the old entries plus the new files. Our reader does the same walk in its own way. Where the two disagree about what the file contains, the writer builds its result from a different picture. An entry the reader shows can vanish, or the writer can carry bytes forward that make the new archive unreadable. Fuzzing has found a set of such shapes. I want each one recorded in a regression test so that the writer stays in step with the reader.

The test has to measure everything against what the reader sees. Another test file already has a `List` helper that drives `TUnZip` with extraction turned off and collects each entry's name and CRC. I am moving it into a shared listing helper so both test files use one definition. That file then keeps a thin `List` wrapper over the shared function, and its `TListing` becomes an alias of the shared `Listing` type. The shared version also takes an optional pointer to the reader's count of failed files. One fuzzed shape is a Zip64 end record claiming 2^40 entries over two records at one offset. There the problem is the reader's own count, which reached its largest value and then went one past it. So the test lists the archive before the update and expects that count to be non-negative.

I am writing this as a single table-driven test rather than one test per shape. Every row has the same structure: write the bytes, list them, drop `added.txt` into a new folder, and run `Compress`. Each row gives a readable name through `SCOPED_TRACE`, the bytes, and the error it must be refused with, where 0 means the archive must be kept whole. For refused rows I check that `Compress` returns 0, that the writer reported that error, and that the file on disk is exactly the original bytes. For kept rows I check that one file was added. Every entry from the listing taken before the update must appear afterwards, `added.txt` must appear with the CRC of its content, and the total must be one more than before.

Most shapes are built from the existing fixture and then patched. To make that easy I am adding little helpers: `Put16`, `Put32`, two `Append` overloads, and `RecordAt`, which finds the n-th record with a given signature. If no such record exists, `RecordAt` records a failure and returns 0, so a broken fixture shows up instead of silently patching offset 0. Two directory records over one local header are needed twice, once as their own row and once under the Zip64 records, so that builder gets its own function.

Two rows need care in choosing between refuse and keep. One is a set of local entries with no directory, written the way a Unix tool would: a UTF-8 name without flag bit 11 and a Unix extra block. The reader lists these, and the expected outcome is that they are kept, with the new directory not causing the name to be shown as CP866. The other is a sound archive behind a `#!/bin/sh` prefix. That is legitimate and must also be kept whole.

A signature from a format the reader does not read must be refused with `E_UNSUPPORTED_TYPE` instead of `E_BAD_FILE_HEADER`, since the reader does not read that format. The fixes to the writer that make these rows pass belong in the writer itself. I still need to check that each refusal leaves the file untouched on every path, not only on the paths these shapes take.